The LZMA streams open their files by path on their own, through C stdio with a hand-rolled Windows branch. That means a caller cannot hand the output stream a file it has already opened, for example one opened without following links or one that is only committed to its name later. The streams should work through Qt's file handling instead, and the output stream should also accept a caller-owned file that the caller keeps.

Today LzmaInStream and LzmaOutStream each hold a std::FILE* obtained from openLzmaFile. That function converts the path to UTF-8, or to wide characters on Windows. The output stream opens its file as "wb+" and reports failure from fclose. Nothing can be written into a file the stream did not open itself, so callers that open a file carefully or commit it atomically cannot use the stream. I am switching both streams to QFile, which handles Unicode paths on its own, so openLzmaFile goes away.

The input stream opens its file ReadOnly | Unbuffered, because it already reads 64 KiB blocks and QFile's own buffer would only copy them again. A negative read is treated as a short read, which ends the data just as fread returning less does now.

The output stream keeps its own QFile for open(), which opens WriteOnly | Truncate. It also gains attach(QFile&), which points at the caller's file. close() distinguishes the two cases. For its own file it closes it and checks error(), since the last buffered bytes are written at close. For an attached file it only flushes and hands the file back open, so the caller can commit or discard it.

The header now includes QFile instead of cstdio. Other users of openLzmaFile still need a look. Tests should check that an attached file stays open after close() with every byte flushed to it, that a write failure makes close() return false, and that end of input still raises "Unexpected end of file".